Channel handling is split up. The channel enum is declared in the processing-object header, and the mapping from a channel to its byte lives only in that object's method. Anyone who calls the channel routines directly must pass a raw byte index, where red is 2, so red is easy to confuse with byte 0. Callers want to extract by channel directly. They also want splits on a non-vx24RGB source to report that they refused. Merge validation should live in one place.

At the moment TVXChannel and TVXChannels are declared in this header, next to the processing class. GetRGBChannel carries its own switch that turns vxcRed into byte 2, green into 1 and blue into 0, and it returns null for anything else. ExtractChannelRGB takes only a byte index and clamps it to the range 0 to 2. That means a caller who passes the red enum value, 0, quietly gets blue. The split routines return void when the source is not vx24RGB, so the caller cannot tell a refusal from a real result. The merge checks exist twice: once as CheckChannelImages in an anonymous namespace in the processing object's source file and once written out inside MergeChannelsRGB.

I'll take the enum out of this header and include a channel header in its place. The channel routines then get a typed extract entry point alongside the byte-index one. Everything else should use the shared channel/byte mapping instead of a private switch. Tests should check several things. A cast value outside the enum must give null. Bytes 7 and -5 must still clamp to 2 and 0. An int must not convert implicitly into the typed overload. Both splits must return false on a grey source and leave the targets as they were, and true on a colour source.